The stage benchmarks no longer show where a conversion's time goes. The read stage mixes reading with skeleton preparation, and the write-IM stage rebuilds and re-optimises the mesh before writing, so its figure counts work already measured elsewhere. The optimise stage runs on one thread only, while a real run uses every hardware thread. The summary's shares are therefore misleading. Each stage should measure only its own work: reading apart from preparation, optimisation as the run does it (with the single-thread figure still reported), and writing alone. The stage calls also need to follow the current writer and optimiser signatures.

Today BM_Stage_Read calls ReadInterchangeFile with the preparation the run supplies, so one number holds both parsing and skeleton work. BM_Stage_WriteIm hands the generic mesh to WriteIndexedMeshFile, which builds chunks and optimises them again before writing, and the summary admits this in its heading ("write IM builds and optimises again"). BM_Stage_Optimise calls PrepareChunkForOutput chunk by chunk on one thread. Several benchmarks also set or clear p.mesh->skeleton so the writers can find the skeleton through the mesh. The writer and optimiser interfaces have probably moved on: the writer now takes a built IndexedMesh, a skeleton pointer, a ChunkOptimiser and a ReportContext, and WriteKinFile takes the skeleton and a log directly. So the benchmark has to follow those signatures, and it can drop the skeleton assignments.

To split read from prepare I will time reading twice. One run uses a SkeletonPreparer whose PrepareSkeleton and PrepareAnimation do nothing, with PrepareAnimation returning true so reading goes on. The other run keeps the current call as BM_Stage_ReadPrepare. Preparation can't easily be timed on its own, because it happens inside the reader as each block arrives. The difference is a fair estimate. In PrintSummary I subtract real and cpu separately and clamp each at zero, since noise could make the prepared read come out faster. I then store the result in the reporter under a synthetic "BM_Stage_Prepare" name, so the existing loop over kStages prints it like any other stage. The reporter gets an Add method for this. PrintSummary holds a const reference, so I need a const_cast. That is ugly but local, and it avoids changing the function's signature.

For write IM I build the ExIndexedMesh and run PrepareChunkForOutput on every chunk once, outside the timed loop. Inside the loop I pass a ChunkOptimiser whose Take only reports each chunk's current VertexCount. That way the writer's own work is timed and nothing is optimised twice. I'm assuming that an OptimisedChunk with only vertexCount set is enough for the writer. That needs checking against how IndexedMeshWriter uses the rest of the struct. Writing the chunks in place should also be safe to repeat over iterations, as long as the writer doesn't change the mesh. That needs a look too.

For optimisation I keep the one-thread benchmark, passing nullptr for the new last argument of PrepareChunkForOutput. Next to it I add a parallel version that builds a ParallelChunkOptimiser with ConfiguredThreadCount() and calls Begin, then Take for every chunk in order, the way the run does. The mesh build stays paused outside the timing, as in the single-thread case. Constructing the optimiser sits inside the timed region, since thread start-up is part of the real cost.

The summary table lists the parallel figure as the optimise stage, because that matches a real run. The single-thread figure is printed as its own line so the speed-up stays visible. The heading drops its caveat about write IM doing the work again. The comment at the top of the file has to describe the new stages. Both new benchmarks are registered with the same three iterations and millisecond unit as the others.

A run of these benchmarks should show that read without preparation produces a scene without failing, and that the optimiser stub gives the writer a valid file. Comparing the written .im against the one from a normal conversion would confirm that leaving chunks as they are matches the real output. It should also be checked that the derived prepare figure is never negative and only shows when both read benchmarks ran.